The command-line tool has three gaps. Enumerate looks at one adapter and gives one snapshot. `set` sends a new static address even when that address is already used, is its subnet's network or broadcast address, or has a gateway outside its subnet. And when no devices turn up, nothing helps a user find out why.

Wanted:
- Enumeration across every usable adapter.
- A watch mode that reports devices appearing, changing and going away.
- Refusal of conflicting addresses, unless the user overrides it.
- A diagnostic command that checks the usual causes and suggests fixes.

Today ParseCommandLine builds three subcommands with CLI11: adapters, enumerate and set. Enumerate takes --adapter, --json and --csv, and --csv excludes --json. Set has --ensure and --dry-run, and --dry-run excludes --wait-reenumerate. None of those flags does any of this, so each of the new behaviours needs something added to the parser. HelpText also needs rewriting, because it is the only description users get of what each flag means and which exit codes come back.

For enumerate I add --all-adapters. It excludes --adapter, since the two answer the same question in opposite ways. I also add --watch. It cannot go with --csv, because a CSV table has nowhere to put an event. It can go with --json, printed one object per line. Alongside it I add --interval, stored in e.interval_seconds. It is checked with CLI::Range(0.5, 86400.0) and marked needs --watch, so a stray interval on a one-shot enumerate is an error and not silently ignored. I could have made watch a separate subcommand. It really is an enumerate run again and again, though, so sharing the adapter selection and --json keeps the surface smaller. The help says "gone" means two missed enumerations, so one lost reply does not raise a false event. It also says Ctrl-C ends the watch with exit 0. Both rules belong to the watch loop elsewhere and still need checking there.

For set, the refusal of a conflicting address lives in the set command's SetOne. After planning, and before the dry-run branch, it gathers AddressFindings against the enumerated table and this computer's own addresses, skipping any plan that uses DHCP. If there are findings it reports outcome "invalid", code "address-conflict", and EXIT_BAD_INPUT. The parser only has to supply s.force. Since the check runs before the dry-run branch, a dry run also reports a conflict. That seems right to me: a dry run should tell you what a real run would do. The usage lines in the help and in that file's header comment both gain --force. The exit-code entry for 2 gains "a new address in conflict (without --force)".

Doctor becomes its own subcommand with --adapter and --json, and it maps to CommandKind::Doctor. The checks it runs are:
- adapters
- firewall (the nftables ruleset)
- rp_filter
- same_subnet
- probe

Each check comes out ok, warn, fail or unknown. The help spells out the JSON shape and says that only the probe sends anything. I add exit status 5 for a check that warned or failed, so scripts can tell "the tool broke" apart from "the environment looks wrong". CommandKind::Doctor, the doctor arguments struct and the handler all live in other files and need a look there. The doctor->parsed() branch sits between enumerate and set in the kind dispatch.

Tests for the parser should pin down the following:
- --all-adapters together with --adapter is rejected.
- --watch together with --csv is rejected.
- --interval without --watch is rejected.
- --interval outside 0.5 to 86400 is rejected, and both edges are accepted.
- `doctor --json` parses to CommandKind::Doctor with json set.
- `set --force` sets s.force.

On the set side, the tests should confirm:
- A static address already held by another enumerated device, or by this computer, is refused with address-conflict and exit 2.
- A DHCP plan is never refused.
- --force lets the conflicting address through.